The information panes, the CAD files pane among them, each carry their own copy of three pieces of code. One builds the hidden software combo box and shadow frame next to the field grid. One builds the preview panel that holds the preview view. The third is the cell-attribute logic that colours labels, masks and the need marks of empty required (◎) and conditional (○) values. The colour constants are also repeated in every pane. Because of this, a change to field-grid styling or to these widgets has to be made several times and can drift between panes. The panes should share one version of each, and their current look and behaviour must stay exactly the same.

Today the TfrmCADFiles constructor builds cbxSoftware inside pnlGrd. The combo is editable, its line edit is capped at 127 characters, and it starts hidden. The constructor also builds a hidden pnlShadow, then builds Panel1 with a zero-margin vertical layout holding a TPreviewView named webBrowser with click focus. GridSetCellAtr does the following. It centres every line of the header row. It makes column 3 selectable and sets its TextLines from RowLines, with the row clamped to 0..31. It marks all other columns unselectable and centres them, except column 5, which is right-justified. It gives columns 0 and 1 the label colour and columns 4 and 5 the mask colour. Column 2 gets the label colour, but when column 3 is empty it is turned red or blue with white text, according to its mark. TfrmFiles and TInfoPaneBase repeat almost the same code. The only real difference between them is how the value column is set up.

The shared header for panes already offers MakeFieldGrid and MakeFieldSizes, so that is the natural home for the common code. I'll add three helpers there. The first computes the attributes of a non-value cell and returns false for column 3, which leaves the value column to the pane. The second creates the two hidden editors through reference-to-pointer parameters, so the existing members cbxSoftware and pnlShadow are filled in place. The third builds Panel1 through an out parameter and returns the view. One option would be a base-class virtual for the whole attribute logic, but the panes' value columns differ too much. A plain helper with a bool result keeps each pane's override short and clear. The four colour constants move out of the pane file's anonymous namespace into the shared implementation, because no code in this file uses them any more.

Order matters in the new GridSetCellAtr. The header row has to return before anything touches column 3, as it does now. The helper checks row 0 first, so the header row never reaches the RowLines code. For column 3 the helper returns before it sets Selectable. The pane then sets Selectable to true and sets TextLines with the same clamp as before. The helper reads column 2 and column 3 from the grid it is given, so I pass *Grid, and the helper takes a const grid.

The object names "cbxSoftware", "pnlShadow", "Panel1" and "webBrowser" must not change, because other code or styles may look widgets up by name. That probably deserves a check before I rely on it. The pane still adds Panel1 to its layout with stretch 1, so the panel has to exist when the helper returns, which the out parameter guarantees.

A test should pin down the cell attributes for a few cases. The header row should be centred. Column 3 should be selectable with the expected line count. Columns 0, 1, 4 and 5 should have the right colours and alignment. A ◎ or ○ mark next to an empty value should turn red or blue with white text, and the same mark should keep the label colour once the value is filled. It should also check that the widgets keep their names, that both editors are hidden, and that the combo's 127-character limit holds.